Copying the catalogue into a new local SQLite database is slow. Every read of the open database takes and releases its own file lock. Every index that allows duplicates is kept up to date one row at a time while the copy is filled. While the copy runs, another program can also change the source underneath it. The copy should read the source as one steady view. It should also fill the new tables without per-row index upkeep. Indexes must come back exactly as the schema defines them, and ordinary writes must behave as before.

Today each SQLite read statement outside a transaction runs in autocommit, so it takes and drops a shared lock per statement. The copy's destination already runs in a single transaction, but its non-unique indexes are still maintained on every insert. I want two capabilities on the backend. The first holds a deferred read transaction open. The second drops the plain indexes and recreates them before commit. The base versions are no-ops, so other backends are unaffected. In the SQLite backend, holdReads opens a plain BEGIN and does nothing if we are already in a transaction. Every change must end that held read first. Otherwise a later write would happen inside the read transaction and not reach disk right away, and BEGIN IMMEDIATE would fail on a nested transaction. So I route the existing checkWritable calls through a new beginChange that also releases held reads. This covers createTable, insertRow, updateRow, deleteRow and the Begin command. The remaining checkWritable callers probably need the same switch and still need a look. releaseReads tries COMMIT and falls back to ROLLBACK, because nothing was written.

Unique indexes stay in place so they still reject duplicates as rows arrive. Index names come from the schema builder, so the recreated indexes match the ones originally created. The copy code must release the held reads in closeAll, including on abandon. A test should check three things. A write made during held reads is visible to another reader as soon as it returns, and the backend is not left in a transaction. The index count is unchanged after dropping and recreating. The file reopens and can be read after that.